SortedLines and ChunkedVector each define their own nearly identical index-based const_iterator for range-for loops. The duplicated code should be consolidated so both containers iterate the same way without keeping two hand-written copies that can drift apart.

Right now SortedLines has a nested const_iterator. It holds a pointer to the set and an int place, dereferences via (*m_set)[m_place], and supports only prefix ++ and !=. ChunkedVector carries the same class except that its dereference returns const T& rather than int. Both have private constructors with the container as friend. I want one class template, IndexIterator, parameterized on the container, in core/text/IndexIterator.h. Each container then aliases it as const_iterator. The template's dereference type probably needs to follow whatever the container's operator[] returns, so it gives int for SortedLines and const T& for ChunkedVector. Since begin() and end() still brace-initialize from {this, index}, the template needs a constructor that the containers can reach, either public or friended.

SortedLines also has a from(int place) method. I'm dropping it and need to check that no caller still uses it. A test should pin down that range-for over both containers yields every element in order, and that an empty container yields none because begin and end compare equal at 0.